The home screen and the data screen each keep their own copy of the current data file's name, and the copies drift apart. After typing in a new data set, the home screen can go on showing or offering an old file name. After saving, its caption is not updated. The quit prompt ("Save changes in Data file … before quitting?") can name the wrong file. Both screens should always show the same name: the shared store's current one, "Untitled" for freshly typed data, or none when no data is loaded.

Today FrmHome keeps a member called dataName_. activate() fills it, by calling StoreDataName(store, dataName_, OutOfStore), or it resets it to NoDataName when there is no data. saveData() also overwrites it with the chosen path, whether or not the save succeeds, and it never refreshes the caption. quitSequence() reads the member directly. So anything that changes the name in the store while the home screen is already active leaves the home screen stale, and so does a failed save. The data screen has the same problem, because it keeps its own dataName_ copy.

I would rather not add more places that sync the copy. I'll drop the member and compute the name on demand with a small dataName() helper: CurrentDataName(app().store()) when session.DataInProgram is set, otherwise NoDataName. A showCaption() helper builds the title, and activate() calls it. saveData() calls it only after a successful save, alongside refreshSaveState(). That relies on SaveDataFile updating the store's name, which I should check. The preset for the save dialog compares against UntitledDataName rather than a literal "Untitled". On the data side, typing in a new set from scratch has to store UntitledDataName, so both screens agree.

Tests should cover these cases. Typing new points and going home shows "Untitled" in the caption. A successful save updates the home caption immediately. A cancelled or failed save leaves the name unchanged. The quit prompt names the current file. There may be other screens that cache the name, which still needs a look.